When a scripted Save or Save As fails and the expected error alert appears, the run still prints "written:" with the target file path. This falsely reports that a file was written. Only saves that actually succeed should report a written file.

In FrontEnd::run, after the verb dispatch and settle(), a pending failure from newFailures() or from the verb is returned first. Otherwise, for Save and SaveAs, the code prints "written:" with m_nib.controller->m_pFileToWrite unconditionally. A save that hits an error can still reach this point: the error alert is expected, so it probably isn't counted as a failure, and the action continues. In that case nothing was written, yet we announce it. I'll scan the responder's alerts that arrived during this action, starting at m_alertsSeen, and look for one whose request satisfies isErrorAlert. If one is there, the "written:" line is skipped.

I take the snapshot before newFailures(), since that call probably advances m_alertsSeen. I clamp the start index with std::min against alerts.size() so a stale counter can't run past the end. Failure returns are unchanged. A test should script a save that triggers an expected error alert and check that no "written:" line appears. It should also check that a clean save still prints one.